When no scan is open, the window has no real start page: there is no place to pick a folder or drive, see an update notice, or reach the settings. We want a welcome view in the main window's empty area. It should be laid out and painted like the other panes and follow the light or dark appearance. Separately, changing the size setting should also refresh the information and selection panels, which now keep showing the old wording.

The chrome builder today creates the kind pane, the treemap view, the pending pane and the file list, then themes them. The welcome view is a new child pane, so it has to be created alongside them in buildChrome. Every place that enumerates the panes must then learn about it. paint() builds a region of client area not covered by visible panes and fills only that. If the welcome view is left out of that list, the background fill would overdraw it. followAppearance() walks the panes to re-theme and invalidate them, and the welcome view needs the same treatment. I guard it with the same null check the pending pane and file list use. The settings window also lives with the welcome code. It has its own controls to recolour, so followAppearance hands off to a follow-up call for it and does not reach into it inline.

applySettings() re-lays-out and refreshes the views, but the information and selection panels were given their text once and keep it. The size setting (probably units or decimal versus binary) changes that text, so I re-run updateInspectors on focusNode() at the end of applySettings. Placing the call after refreshViews means it sees the settled state. When nothing is focused, this probably just clears the panels, and that still needs a look.

Tests should pin down that the welcome view is visible and not painted over when no scan is open, that it re-themes on an appearance switch, and that toggling the size setting changes the information panel's text without reselecting.